Engine tests reach private engine state through several separate peer helpers: motion, canvas, setter, style and draw-wnd peers. Each test file also copies the same single-worker EngineOptions helper. I want one shared way for tests to get at internals. Drift between these peers makes tests harder to write and maintain.

Today this test file pulls in motion_peer.h and aliases Peer to MotionTestPeer. It also defines its own OneWorker() that builds EngineOptions with workerCount set to 1. That same function sits in nearly every engine test file. The peers overlap: reflections, for one, can be set through MotionTestPeer here and through CanvasTestPeer with more arguments elsewhere. I'm folding them into one access class, EngineTestAccess. OneWorker moves into the test namespace so every file takes it with a using-declaration. Keeping many peers and only sharing OneWorker would leave the duplication in place.

In this file the two-argument reflection setter goes away from the peer. The calls to SetReflections(3) and SetReflections(2) go straight through the engine object instead. I should check that this member is public and behaves the same, leaving UpdateConfinement to recompute the margins. The existing expectations stay as they are: 240 plus MarginY near 343.2, and MarginY equal to 30. These expectations pin the behaviour. Every other test file needs the same alias swap, with an include of engine_test_access.h or engine_fixtures.h. One file also needs renamed accessors: Weight and BandRecords.